When nothing is rewritten ahead, a run of fewer than 16 files always works on one thread, whatever jobs the user asked for. The small-run cutoff should apply only when files are rewritten ahead. Otherwise the requested job count should be honoured, so small runs still exercise the threaded path.

Today `Run` starts `toPrepare` at `files.size()` and recounts it only when `ahead` has files. It then forces one thread whenever `toPrepare < 16`. The comment explains the cutoff: files rewritten ahead need only a look, so threads pay only for the rest. That reasoning doesn't fit a run with no rewrite-ahead set, yet the same cutoff still silently overrides `settings.jobs` there. I'll compute `threads` first as `min(files.size(), max(1, jobs))`, and drop it to 1 only inside the ahead branch when the files still to prepare number under 16. An empty file list gives 0 threads and still takes the single-thread loop. An `ahead` whose file set is empty gets the full count.

The rewrite-while-copying test currently has 8 rows, so it never reaches the threaded path with rewrite-ahead active. I'll add 20 pages that the test platform rewrites as PHP and 20 that it leaves alone, raising the expected rows to 48. Comparing runs at 1 and 3 threads then pins down that threaded output matches the single-thread result.